The picture buttons on the puzzle board are built from several stacked labels: a dark shadow, the picture, and a separate caption. Screen readers meet the caption apart from the thing being pressed, and the dark outline on "start" is a separate graphics effect. These buttons should become single buttons that a screen reader reads once, by caption, and can press. Some captions change while playing, such as "SEE THIRD STEP" becoming "SEE FOURTH STEP ". Changing only the text must keep the font and colour, and the spoken name must drop the stray spaces. A caption, with its shadow, must also be able to sit off-centre on its picture.

Today PuzzleBoardView::makeImageButton builds each button from three widgets. A dark label is offset by 4,4, a click label holds the gradient picture, and a second click label holds the caption and is made transparent to mouse events. The yellow-blinking "start" caption gets its outline from a QGraphicsDropShadowEffect on that caption label. GameButton already does most of this as one widget. It has a picture, a caption set through setCaption(text, font, colour), a caption shadow with colour, offset and blur, and an accessible name taken from the caption without its surrounding spaces. I am moving the board onto GameButton, so makeButton returns a single button. The start outline becomes a zero-offset blurred caption shadow, and the board tests read captions from "start_image" instead of "start_label".

Two things GameButton lacks block this. First, the board rewrites captions during play: "SEE THIRD STEP" becomes "SEE FOURTH STEP ", "start" becomes "Next Problem " or "show scores". Repeating font and colour at every such site would copy styling into game logic and invite drift. So I want a text-only setCaption that leaves font and colour alone. It must still refresh the accessible name, trimmed, so the reader test hears "SEE FOURTH STEP". Second, some of the old caption labels probably did not sit exactly centred on their pictures. I need a caption offset that moves the caption and its shadow as one unit and leaves the picture where it is. I could have shifted the whole button or added padding through the picture. But that moves the clickable area and the picture, and the layout math already assumes those geometries.

The tests should pin both down exactly. For the text-only caption, the test sets a caption with a 17-pixel font and yellow colour, then changes only the text. It checks the text, the pixel size, captionColour and the accessible Name with the trailing space gone. For the offset, the test draws a solid square glyph in white at pixel size 30, with a red shadow at (2,2). It takes the bounding box of each exact colour on the grabbed face. Then for several offsets (one along x only, one negative along y, one mixed with a negative x) it checks three things. The accessor must return the offset. Both boxes must be exactly the centred boxes translated by it. The pixel at (1,1) must still be the picture's green, QColor(0, 170, 60).

Exact-colour boxes only work if the glyph's solid interior keeps those pure colours. The offsets must also stay small enough that nothing clips at the button's edge, since clipping would shrink a box. The shadow has to be drawn relative to the moved caption, not to the centre, or the red box would lag behind. Beyond GameButton, the keyboard and whole-game tests already use the new widget names throughout.